A pending sync events long-poll cannot be stopped today. When a caller no longer wants events, for example on shutdown or when it reconnects, the request keeps waiting until the server answers. Callers need a way to abort any in-flight event polls cleanly and promptly.

The class overrides events(qint64 since) as a QCoro task, which probably sits on a long-poll HTTP request to the sync daemon. Nothing the caller can reach ends that wait early. Because the base interface now declares cancelEvents(), this implementation has to override it. I don't want to track every reply or task in a list. Instead I'll give all event polls a shared owner, m_eventsScope, which is a QObject held in a std::unique_ptr. Each events() call can tie its request or its awaiting context to that object. Destroying the object aborts all of them at once, and cancelEvents() then just resets the pointer and creates a fresh scope so later polls still work.

Edge cases: a cancel with no poll in flight should do nothing harmful. A poll started after the cancel must belong to the new scope. An aborted events() should finish with an empty or error result and must not hang. I'll add tests that start a poll, call cancelEvents(), and check that it returns promptly, and then check that a following poll behaves normally.